After the app opens an existing store, the search index is only brought up to date when something is saved or a search runs. Entries written by a Ledgerly that kept no index wait for that first save or search. Startup should check the index once, right after opening, without holding up the caller. Reading a day's tasks should also stop looking at each nullable column twice, since that cost repeats for every row.

Today finishSave owns the only path that defers updateSearchIndex. It guards with m_indexScheduled, starts a zero-delay QTimer::singleShot, clears the flag in the lambda and logs a warning through lcStore on failure. The store's load also needs that deferred, run-once behaviour right after it creates the EntryContext. So I am moving the logic into a public scheduleSearchIndexUpdate and having finishSave call it. I am not copying the timer code into the store, because two copies would fight over the flag. The guard keeps a load followed closely by a save down to a single catch-up on the next turn of the event loop. Calling updateSearchIndex directly inside load would put the index work back into the caller's startup time, which is what the deferral exists to avoid.

In fetchTasks, the id, label and text columns each cost an isNull followed by utf8 or text. The statement wrapper is gaining optionalText, and its utf8 will hand back a view with null data() when the column is null. That lets me test the id with one look and assign it only when present. The new Task probably already holds a null QUuid, but I should confirm that. The edge case to watch is an empty but non-null label or text. It must stay an empty string, not become nullopt, so utf8 has to give non-null data for empty text. Tests should cover three things. A store opened with unindexed tasks must be searchable after one event loop turn. Repeated scheduling must run updateSearchIndex only once. A null label must come back as nullopt, and an empty label as an empty QString.